When the demo's output goes to something that closes early, as in `pb_demo | head`, the demo should notice the closed pipe, stop on its own, report `pb_demo: interrupted by SIGPIPE` and clean up its temporary system root. Today the first SIGPIPE is caught, but the writes made while the demo shuts down raise SIGPIPE again and the default action kills it. The cleanup that should follow may never run. The existing test cannot see this because the exit status is 141 either way.

The demo's interrupt catcher installs its handler with SA_RESTART | SA_RESETHAND for SIGINT, SIGTERM, SIGHUP and SIGPIPE alike. The point is that a second Ctrl-C ends the process. For SIGPIPE that rule is wrong. Once the reader has gone, every later write to the closed output raises SIGPIPE again, and the demo keeps writing while it winds down. So the second SIGPIPE takes the default action and kills the demo in the middle of stopping. I will keep SA_RESETHAND for the three interactive signals and leave it off for SIGPIPE only, so SIGPIPE is caught every time. I also need to update the header comment on CatchInterrupts to say that. Ignoring SIGPIPE outright would also stop the crash, but then the demo would not learn that its output closed. Treating it as an interruption is what makes it stop.

The current test, ClosedPipeStopsTheDemoAndRemovesTheRoot, checks only that PIPESTATUS[0] is 141 and that tmpdir_ ends up empty. The status does not separate the two outcomes, because a death by SIGPIPE also reads as 141 in bash. Stderr does separate them. I will send the demo's stderr to a file and expect exactly "pb_demo: interrupted by SIGPIPE\n". That file cannot go inside tmpdir_, since the test asserts that directory is empty. I will put it beside tmpdir_, read it with istreambuf_iterator, and delete it afterwards. This needs the <iterator> include.

One registry test probably belongs in the same batch. StatusThatCannotBeWrittenIsLogged forks through EXPECT_EXIT after opening a store connection on the main thread. I will move Init, SetBoardDword and Flush onto a thread of their own, so the connection closes with that thread and the child does not inherit an open one.